The main-window tests that check behaviour while a command is running repeat themselves. Two helper user-interface classes overlap heavily: one tries closing the window at a message, the other inspects the window at a file choice. The tests that use them each build their own temporary directory, settings and window by hand instead of using the shared fixture the other tests already use. I'd like one helper that covers both checks and both tests moved onto the shared fixture. The expectations should stay exactly as they are. This makes the tests easier to keep in step with the window as it changes.

Today the test file has a MainFrameTest fixture that installs settings into a TempDir and holds a ScriptedUserInterface and a MainFrame. Next to it sit two standalone tests with their own helpers. ClosingUserInterface calls close on the frame whenever ShowMessage fires and records whether the close went through. InspectingUserInterface, inside ChooseOpenFile, records command_running, whether the map view holds redraws, whether a second command (kAbout) would show anything, and whether close would succeed. Each test repeats the fixture's setup itself: it makes a TempDir, installs SettingsStore, and constructs MainFrame from a config path.

The two helpers are the same idea. Each one pokes at the window from inside a user-interface callback while a command is in flight. So I'll merge them into a single WatchingUserInterface. It overrides both ShowMessage and ChooseOpenFile, holds a MainFrame pointer, and keeps one seen struct. Then the fixture's ui_ can be that type instead of the plain ScriptedUserInterface, and both tests become TEST_F on MainFrameTest.

The merge needs some care. The close attempt now happens in two places, and during an import it could happen at the file choice and again at any message shown while frame is still set. If each site assigned closed outright, a later attempt would overwrite an earlier result. So both sites should OR into it, as in `closed = frame->close() || closed`. That means closed must start false rather than the old true. Starting true made the old test fail loudly if the callback never ran, but with OR-accumulation that default would always leave closed true, so it has to go. other_command keeps starting true, because there a false is the passing value and only an actual refusal produces it. running and map_held start false and are asserted true, so they already fail if the callback never runs.

Because every fixture test now uses the watching interface, frame must default to nullptr. That way the other tests, which never set it, get plain scripted behaviour. Each test that sets ui_.frame should also clear it once its command returns. Otherwise later messages in the same test, such as the validation window's output in the import test, would trigger close attempts and extra kAbout runs. The import test already cleared it. The close test should clear it right after its ExecuteCommand too, before the checks. I'll also rewrite the helper's comment so it describes both hooks: a close request at each message, and at a file choice another command plus a close.

The close test then shows the frame, sets ui_.frame, and queues an OK answer so that an exit question, if one slipped through, would be accepted. It runs kAbout and checks that seen.closed stayed false, the frame is still visible, and exactly one message appeared, meaning no exit question. The import test keeps all its expectations and just swaps the locals for dir_, ui_ and frame_. It drops its own resize(900, 600). I still need to check whether the fixture sizes the frame. The map view's redraw count and exposure checks may depend on a sensible size, so if the fixture doesn't size it, I should consider keeping a resize in the test.

The tests should still pin down four things. A close during a running command is refused without asking. A second command is turned away while the worker runs. The map holds its redraws for the length of the import. After the import, the map data are rebuilt under the same view, and the commands and redraws resume.